When one rack in a plant-wide run fails partway through an upload, for example because it stops answering, the output gives only the rack name and the short error. It does not say where the upload stopped. The single-rack upload command already reports the stopping point, so the plant run tells you less than running upload on the same rack would. The plant run should report that place under the error in its text output and carry it in its JSON output for each failed rack. That way an operator can tell which slot went silent without rerunning upload on its own.

Right now each rack in a plant run becomes a RackLine holding name, port, code, result, counts, elapsed ms, a file and a list of differences. When an upload fails, failedLine copies the RackUpload's code, error and ms into that line and nothing more. verify does the same thing inline: it sets l.code and l.result = r.error and returns. The RackUpload also has a place, which tells where the upload stopped, but neither path keeps it. finish prints an error for each line whose code is not kExitDone or kExitDifferences, and json writes name, counts, file and list. Neither of them has a place value to emit.

The fix is to give RackLine a place field that is empty by default and to fill it wherever a failed upload turns into a line, which means failedLine and the failure branch in verify. In finish, after the error for a failed line, I'll call m_c.detail(l.place). That should match how upload prints it, which the test expects to be the error line followed by an indented line starting with "Slot " and ending "no answer". Whether detail skips an empty string still needs a look. A rack that failed for another reason, such as a refused port, probably has no place. If detail doesn't skip empty strings, I'd get a stray blank detail line and would have to guard the call. In json I'll add a "where" key only when place is non-empty, so successful racks keep the same object shape they have now. I thought about folding the place into result, but that would break the one-line error format and would not match upload. A separate field keeps the two apart.

RackLine is built with brace initialisation in several spots: failedLine, backup, verify and report. Adding a trailing member means these need updating. Strictly, aggregate initialisation would zero the missing member anyway, but some warning settings flag missing initialisers, so each one gets an explicit empty {} to keep things uniform. The backup line gets rewrapped by the formatter as a side effect. report builds its line with a file path and empty differences, so it gets one more empty member too.

The test should set up a plant where one rack goes silent mid-upload. It should then check that the JSON object for that rack has a "where" beginning "Slot " and ending "no answer", and that stderr contains the "upload incomplete: the rack did not answer on" error directly followed by a newline, two spaces and that same where text. That pins both the JSON key and the detail formatting against upload's own wording.